Scripts that drive our emulated Windows controls cannot yet work with list views the way a user does. A user picks a row by what it says, ticks its checkbox, and reads the list as rows with their check and selection marks. A date/time picker should likewise read as a date and time. Day names should come from the user's locale, starting on Monday, so that Russian-localised dialogs work. Today, scripts that look for a weekday row, tick it and set a time cannot be written or checked against what the user would see. That support is wanted, with tests.

The existing CommonControls fixture already builds list views through ListWithRows and covers moving and resizing columns through the header. Out-of-range moves and resizes raise ui::ActionRefused. What it lacks is the row-level side a script needs: finding a row by its text, checking it, selecting it by name, and reading the whole list back the way a person would. SelectItem and DescribeControls probably already exist for other control kinds, so I want list views to join that same vocabulary rather than get a separate API.

For the list itself I plan FindListRow, which returns the row index or -1, and SetListCheck, IsListRowChecked and IsListRowSelected. SetListCheck should act like a user. It clicks only when the checkbox does not already show the wanted state, so calling it twice with true leaves the row checked instead of toggling it back. The test calls it twice on purpose to pin that down. Selecting a row that does not exist, or selecting in a disabled list, must raise ActionRefused, just as the column actions do. A user cannot do either one.

For the description, the list-view kind should read "list view". Its state should list every row as "[x]" or "[ ]", then the quoted text, then " (selected)" when that applies, with "; " between rows. An empty list should say "no rows" and not an empty string, so a reader can tell it apart from a missing description. The test relies on the order of DescribeControls following creation order, with the first list at index 0 and the empty one at index 1. I should confirm that this holds for the enumeration.

The date/time picker needs PickDateTime, which takes a SYSTEMTIME, and a described text in the form "2010-05-18 09:05". That is year-month-day and hour:minute, with seconds dropped. The field order in SYSTEMTIME is easy to get wrong: wDayOfWeek sits between month and day. So the test passes 2 as the day of week and 18 as the day, to catch a formatter that reads the wrong field. The kind string is "time picker".

Locale is the broader piece. GetLocaleInfoW here is the emulated two-argument form that returns a string. For the user default locale it should give full and abbreviated day names starting with LOCALE_SDAYNAME1 as Monday, through offset 6 for Sunday. Offset 7 is past Sunday and should return empty. Any explicit locale other than the user's, such as 0x409, also returns empty, because only the user's locale is modelled. The default is ru-RU, which is why the list rows in the other test use Russian weekday names. SetUserLocale switches to a supported locale and returns false for an unsupported one such as de-DE, leaving the current locale untouched. The test restores ru-RU at the end so later tests see the default. If a fatal assertion fails before that line, the locale is not restored. I should keep that in mind in case another test starts to depend on the default.

The tests need both new headers, ui/ControlTable.h and ui/Locale.h, included at the top. The implementation files have to declare these functions there and keep the state strings exactly as written, because the assertions compare full strings.